Today every image sheet is fully decoded and uploaded as a texture the moment the loader reads it, even though the loading screen only ever shows the logo. That spends memory and time on pixels no frame needs yet. Loading should only read what it must, such as an image's size, and the decode should happen when something first draws the image. The loader's steps should stay the same, one per tick, and the menu must still draw correctly.

At present, loading a sheet through the device decodes its pixels and creates the GL texture right away. So the loader's first step, which reads the icons sheet at slot 97, already holds a texture, even though the loading screen draws only the logo at slot 93. I want LoadSurface to read just the dimensions, so Width and Height are known and the loader's layout logic keeps working. The texture should stay at 0 and the pixels should stay null until the first DrawSurface or DrawSurface2. At that point the surface decodes and uploads once, and later draws reuse the same texture.

This moves failure to a later point. A file can change size or vanish between load and first draw, and that case should draw nothing rather than crash. The allocation-failure fallback to a power-of-two texture now runs at upload time. The surface tests need a helper that loads and then calls EnsureTexture, so that they see the old combined result. The test hook for simulated failures also moves off gxtkSurface.

For this shell-level test, I pin down the behaviour a player would see. After the first tick and a render, the icons sheet exists and has a width above zero, the logo is decoded, and the icons are not. The remaining loader steps still add up to 28, so 29 in all, as before. Extra renders during loading leave the buttons sheet at slot 95 undecoded. Once the state reaches the menu, every slot the frame records as drawn is decoded, and at least one such sheet is drawn.